On the add-terminal screen, any bad merchant number, terminal number or SN number brings up the same message, "请输入6-15位英文与数字". It does not say which field is wrong or whether a field was simply left empty, and it is gone in about half a second. Users also lose typed or scanned numbers when they tap back by mistake. The message should name the first bad field, say "未填写" when that field is empty, and stay until tapped. Every refused field's caption should turn red, and the marks should clear once the numbers are accepted. Tapping back with unsaved numbers should first ask "继续编辑" or "放弃".

Today the validation test expects one fixed string for every refused row, whichever field is wrong. It only waits for that text to show in the HUD and then checks that the three fields keep what was typed. The scan test expects the same string when a scanned code breaks the rule. Nothing checks how long the message lasts or whether the screen shows which field is at fault. By the task's account, the message lasted about half a second. That is too short to read a line of Chinese and then find the field it means.

The message should come from the field that fails. Each caption, 商户号, 终端号 and SN号, gets its own sentence. An empty field reads "…未填写", and a field that breaks the 6–15 rule reads "…应为6-15位英文与数字". I will check the fields in screen order, so the first failing one names the message. That is why the "all empty" row reads "商户号未填写" while all three captions are marked. Marking every refused caption, not only the named one, lets the user see everything left to fix in one pass. I considered one combined message that lists every bad field, but it gets long in a HUD, and the red captions already carry that list. A separate "empty terminal" row pins down the 未填写 wording for a middle field. The hyphen and Chinese rows pin down the format wording for the terminal and SN fields.

The test reads the marking from the caption label's WindowText palette colour, the red 0xd0, 0x02, 0x1b, by looking up the QLabel whose text is the caption. The check must be exact both ways: a caption is marked if and only if its field was refused. That keeps the screen from painting all three captions red whenever anything fails. After an accepted submit, no caption may stay marked. So the screen has to clear the marks on a later good attempt, not only set them.

For how long the message lasts, the test will use a readability check. It asserts the text is still up after 500 ms, the old lifetime, and goes away at a tap. The screen's HUD for validation failures then has to stay until tapped instead of on a short timer. The scan test keeps using the plain wait for the SN message and then expects the HUD to disappear. So that path must still clear, probably by the tap the helper makes or by the same dismissal.

The back button needs a guard. If any of the three fields holds text, whether typed or filled by a scanned code, tapping back raises a prompt with two choices. "继续编辑" leaves the screen on top with the texts untouched. "放弃" pops to the list. With nothing typed, or after the request has been saved, back goes straight to the list with no prompt. The saved case matters, because the fields still hold the numbers after success. The guard therefore has to track the save, not just whether the fields are empty. The same prompt is wanted on other screens with forms, so I will give it one shared title and two shared button texts for every screen's test to use. The test also needs the saved success text from the controller itself instead of a copied literal.

The new test runs four rows: nothing typed, a terminal number typed, a serial scanned, and saved. In the middle two it taps back, keeps editing, checks the stack and field contents, then taps back again and discards. It asserts the screen reaches "list" and that no save request ever went out. In the first and last rows it asserts the screen reaches "list" with no prompt open.